The campaign setup editor's tests build their CampaignSetup records from bare lists of sixteen numbers. To know which value is the attack base, the phase length or the days between missions, a reader has to count positions against the record's declaration. If a member is added to or reordered in the record, those lists quietly shift onto the wrong members instead of failing to build. I want each setup value in these tests tied to its member by name, so the tests read plainly and stay correct as the record changes, with every test checking exactly what it checks today.

Three places in the FrmCSetup tests build a setup by position: the record held in ShowsTheRecordAndStoresItOnUpdateOnly, the odd record in KeepsWhatNoControlCanShowAndRefusesTextItCannotStore, and the record that test expects after the update click. Each test carries a comment that tries to decode the numbers, for example "1943, June 1st, British briefings, Allies attacking". That comment exists because the list cannot say it. The order the lists rely on is start_year, start_month, start_day, brief_language, attack_side, camp_type, attack_base, attack_capital, defend_capital, num_sqns, num_spev, num_spm, num_phases, phase_length, days_between_missions, num_plane_types. The dump test's hard-coded shape string lists the same order.

I'll switch all three to designated initializers. The compiler then checks each name, and it rejects the initializers if they are out of declaration order, so a reorder in the record shows up as a build error instead of a silent shift. I'll leave out the members that are zero: start_day, defend_capital and num_spev in the first record; num_phases and days_between_missions in the odd record; num_spm in the expected one. Each record then lists only the values the test cares about. This depends on omitted members coming out as zero, so I still need to check CampaignSetup for any default member initializer that isn't zero. If one exists, leaving a member out would change what the test feeds in. Values that look wrong on purpose stay exactly as they are, because they are the point of the second test: attack_side 255, attack_capital -1, attack_base 308, num_sqns 300, num_spm 33, phase_length 51, num_plane_types 31. I'll keep the existing comments, since they still say what the values mean.

The same problem shows up in the dump test, where the campaign JSON shape is a hand-written string of every member name. That string is being rebuilt from the field tables in model/campaign_fields.h and the others, which gives the same protection against drift in that test too. I don't need to change any behaviour in the form itself.

Nothing new needs pinning down. The tests must assert exactly what they did before: the choices and boxes shown for each record, that the record is stored only when Update is clicked, that bad text brings up one message, and that the stored setup equals the expected record field for field. If the named records line up with the positional ones, both tests still pass unchanged. That is the check that none of the sixteen values moved.